The menu items for choosing the signature file, selecting a different fields file and saving the fields file under a new name do nothing at present. There is no way to pick the signature file, switch fields files or write the fields elsewhere. Each of these should open its file chooser. Each chooser should start in the folder and at the file name last stored in the settings. Choosing OK should record or act on the choice. Selecting a fields file should reload whatever file is in use once the chooser closes, whether the user chose a new file or cancelled. Users depend on these to set up their signature and fields.

Today `Application` wires its menu commands through `on(...)` in `wireCommands`. Nothing is registered for `mnuModSigFileDef`, `mnuFile_SelectFile` or `mnuFile_SaveAs`. The application also owns no chooser state, so it has nothing that could load a chooser's starting folder from the settings or run an OK routine. I need three members built in the constructor's initializer list after `signatureCommands`. The first is a `Choosers` registry, which takes the settings, the program directory, `sig` and `autoChange`. The other two are the signature-file and fields-file choice handlers, which take the settings, trace, dialogs and, for fields, `fileNumbers`. The header has to declare them in that same order so the initialization order matches.

The three commands differ in what happens around the dialog. The signature chooser is modal, and its OK stores the choice, so nothing follows it. Selecting a fields file is modeless. Before it opens I save the current quip record, close the quip file and save the fields. Then I start `tmrShowFields`, so that `tmrShowFieldsTick` reloads the file in use after the chooser is gone. That covers both OK and Cancel, and the reload opens the quip file again. Save As only changes where the fields will be written, and its chooser's OK does that by itself. So there I only save and close the quip around the modeless show, then call `OpenQuip` again right away.

I keep the OK handling out of the chooser windows and register routines per `ChooserId` in a separate `wireChoosers`, called after `wireCommands`. That keeps the view code unaware of the application logic. It also lets the chooser-window tests drive `app->choosers` directly. The alternative, having each window call into `Application`, would tie the views to it.

There are some edge cases. With Save As, a program-directory path should fall back to the signature folder, a stored folder that no longer exists should open at home, and "All Files" has to match names without a dot. Those live in `Choosers::load` and the instance table. Tests should pin down that each menu item opens the right chooser with the right modality, that each OK routine is reached for its id, that selecting a fields file reloads after Cancel as well, and that the quip file is open again after Save As.